The GUI command decoder decides which sounder a queued command belongs to by letting the per-command handlers overwrite a shared record, which is hard to follow. The 453, 454, 469 and 481 branch also reads the named sounder without checking that one is present. The sounder choice should be visible in one place, and an absent sounder should be rejected.

Today `decode` builds a `tagCmdSpec` record seeded with the active sounder and passes it by reference to `onActivate` and `onStart`, which quietly overwrite its type and serial. The queued record then reads them back. For 451 and 462, `onActivate` copies the named sounder into the record before it checks the status map, so even an unmapped sounder ends up in the queue. For 453, 454, 469 and 481, `command.sounder` is dereferenced on the strength of a comment saying the decoder refused commands that name none.

I'll keep a plain `tagSEchosounderId` in `decode` instead, starting from `currentSounder()`. For 451 and 462, `takeNamed` runs before `onActivate`, which keeps the current order of copying before the map check. `onStart` returns an optional sounder, and `value_or` falls back to the active one. The handlers lose their record parameters, so their bodies need updating too. I'm returning an optional rather than keeping an out-parameter so that "no sounder named" stays explicit. The 453 group gains a null check that returns `UnknownSounder`.

Tests should pin three things:
- 451 with an unmapped sounder still queues under the named sounder.
- 452 without a result queues under the active sounder.
- 453 with no sounder returns `UnknownSounder`.